The DIC sampling code exposes two helpers that exist only to serve the covariance code's prefetching: a pixel-to-grid scale and a free function that prefetches a camera's DIC nodes from that scale. The covariance passes for tracks and pairs call them per sighting and thread the scale through every call. I want the sampler's interface to keep only real sampling. The covariance code should set up its DIC hints once per batch of rows and ask them per sighting. Which rows are hinted, and the covariance results, must stay exactly as they are.

Today `track_covariance_rows` and `pair_covariance_rows` each compute `to_grid` with `grid_scale(scene.dic)`, which is one over `subset_spacing + 1`. They pass it into `prefetch_sighting`, which checks the camera index, reads the observation's pixel and calls `prefetch_dic`. That function scales the pixel to grid coordinates and returns early if it falls outside the reduced grid. Otherwise it prefetches `valid`, `corrcoef`, `u` and `v` at the floor node on that row and the next, with the next row clamped at the last one. Both helpers sit in the DIC module next to `sample_dic`, though nothing there needs them for exact sampling.

I am moving the hinting behind an object built from the field stack. Each covariance pass constructs it once next to its scratch, and `prefetch_sighting` takes it by const reference and calls it with the camera and pixel. Whatever per-stack setup the hints need then happens once per range of rows, not once per sighting. The DIC module can also drop both `grid_scale` and `prefetch_dic`. I could instead keep `prefetch_dic` and only rename the scale, but that leaves a hint-only function in the sampler's interface and keeps the scale as a separate argument in every call.

The scale does not disappear from this file, because `prefetch_sighting` still takes `to_grid`. Since `grid_scale` is leaving the DIC module, I am adding a local `pixel_to_grid` with the same formula. Its comment says plainly that it is approximate: multiplying by a reciprocal can land one node off from the exact quotient, which is fine for a hint and not for sampling. I still need to check whether anything else in `prefetch_sighting` reads `to_grid` now that the DIC call is gone. If nothing does, the parameter and both locals can go in a follow-up. The `sigmas.uv_per_row` prefetch and the camera range check stay as they are.

The edge cases live in the hint object. It has to keep rejecting pixels outside the grid, including negative ones and any comparison that fails, as the old `!(gx >= 0.0 && ...)` did. It has to keep clamping the second row at `reduced_height - 1`, and a camera index outside `[0, cameras)` must never reach it. In the pair pass, the `kAhead` guard on `groups.points.end() - at` still decides whether a point a few ahead is hinted at all.

Prefetches have no observable effect, so a test cannot check the hints directly. What a test can pin down is that the track and pair covariance outputs are bit-identical to before. Those inputs should include sightings at the grid's right and bottom edges, pixels outside the grid and invalid camera indices. The build must also show that nothing else still calls `grid_scale` or `prefetch_dic`.